Saving a document builds the whole archive in memory before anything is written. A large file can use a lot of memory on save. Saves should stream the archive to disk as it is made. A write that fails part-way, or an error while the content is being made, must leave the existing file exactly as it was.

Today Document::WriteFile calls Serialize() to get the entire content as one std::string. It then releases its own hold on the file when the target is the same path, and hands the bytes to WriteFileBytes. For a workbook, Serialize ends in package_.Write(), which packs every part into one buffer. That means the whole archive sits in memory at once. Now that Package can stream through WriteTo and copy unchanged parts as they were packed, I want the document to stream too. I'll use a durable-replace writer that takes a producer. The producer calls SerializeTo with the writer's sink, so no full buffer exists, and a refused piece or a false return makes the write fail without touching the target. I keep Serialize as a wrapper around SerializeTo, because other callers probably still want the bytes.

One edge case is an exception thrown while the content is made, after ReleaseFile has already run. Without care, the document would lose its hold on its own file. So I catch, re-Hold fullName_, and rethrow. The existing GetLastError and Hold path after the write stays as it is. Subclasses need a SerializeTo override; Workbook gets one, and the other document types still need a look. A test should make a Word save fail part-way. It should check that the save reports failure, that the file's bytes are unchanged, and that no stray file is left beside it.